When an HTML document fails to parse because a comment is never closed, the text just before that comment is lost. In "<TABLE><TR><TD>a<TABLE><TR><TD>b<B>c<!-- open" the inner cell ends up holding only "b" and the "c" is dropped. Everything read up to the error should be kept, this text included.

Today, reading "<TABLE><TR><TD>a<TABLE><TR><TD>b<B>c<!-- open" throws EParseError, and the inner table's first cell keeps only "b". The "c" that sits inside the B element, right before the unterminated comment, never reaches the document. The text gathered so far is probably still held in a pending buffer when the reader meets "<!--". Only later, at a tag or at the normal end of input, is that buffer written into the tree. An open comment raises the error before that point, so the buffer is thrown away. The fix is to write out the pending text before a comment is scanned, or before the error escapes. Wiping it out in a separate cleanup step would be the wrong way. The tree is already kept on error; only this text goes missing.

The expectation in AnErrorInsideATableKeepsWhatWasRead becomes ElementsAre("bc"), which implies Texts joins "b" and "c" into one string across the B boundary. That is worth confirming in the helper. The test also has to keep pinning the parts that should not move. The outer table, the nested inner table and the exception all stay as they are. The only thing that shifts is that the text before the open comment now survives.